The chart-corner geometry code does not match the project's current formatting style. The convexity check wraps its cross-product call across two lines, and the homography return in SquareTo packs nine entries into a column-aligned grid. Both should be reformatted to match the style the formatter now produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

IsConvex computes a turn value for each corner by calling Cross with three consecutive corners modulo kCornerCount. Right now the call is broken after the equals sign. Under a wider column limit, which this project's formatter probably uses now, it fits on one line. SquareTo builds a Matrix3 from g, h and the corner offsets, and returns nine values written as a hand-aligned three-by-three grid with padded spaces. The formatter does not keep that alignment. It wants one initializer per line once the list no longer fits, so I put each of the nine expressions on its own line, in the same row-major order.

This is purely cosmetic. Every expression, and the order of entries in the braced initializer, stays the same, so the matrix layout and the convexity result are unchanged. I considered keeping the grid with a clang-format off region, but that makes a special case for a single return statement, and the formatter's output is still readable. No test needs to change. Any tests of SquareTo mapping the unit square's corners onto the chart corners, and of IsConvex on convex and non-convex quads, should still pass.